When a file with mixed line endings (some lines CRLF, some LF) is being edited, the app crashes, and the unsaved work is restored from recovery data, the restored document no longer knows which line had which ending. On the next save every line gets the dominant ending, so untouched lines change. A restored document should save every line it had with that line's own ending, just as it would have before the crash. Lines typed since then should take the dominant ending. If the stored line-end information is damaged, the text must still be restored.

The TextFormat that decodeDocument produces carries a lineEnds pointer to a LineEndMap. The map holds a hash for each line and the ending between consecutive lines, and encodeDocument uses it to give untouched lines their original endings. Recovery entries hold only the encoding name and the single dominant lineEnd name in the JSON header, so the map is lost on restore. The next save then writes every line with the dominant ending.

I want a byte form of the map kept next to the text. Putting it in the JSON header would make the header grow with the file, and the header is read as one compact line. So I will write a small binary blob after the content, and record its size and SHA-1 in the header as lineEndsBytes and lineEndsSha1. Old entries have no such key, which means zero trailing bytes, so they still read. In this file I add lineEndsToBytes and lineEndsFromBytes. The blob starts with a versioned magic line, then a little-endian 32-bit count and one 64-bit value per line hash. After that comes one byte per ending, count minus one of them. The writer returns empty when there is no map.

The reader has to reject a blob whose magic is missing, whose count is zero, or whose length is not exactly count*9-1 after the magic and count. It also rejects any ending byte above CR. On rejection it leaves the format unchanged, so a damaged map only loses the per-line endings. fromBytes checks the SHA-1 before parsing and chops the trailing bytes before checking contentBytes. The test should do a round trip of a CRLF/LF mix plus a typed line and check that the saved bytes are exact. It should then flip a bit near the end, which lands in the blob, and check that the text is still restored and every line falls back to CRLF.